The test prints screen assembles its own loading row, failure box and error text lookup, much like the approved sites screen does. The two screens should share one consistent way of showing the loading, failure and content states. That keeps their behaviour uniform and cuts down on duplicated widget plumbing.

Right now the TestPrintsView header declares the loading row as a bare QWidget. The view hand-builds it from an HBox holding a spinner, a label and a stretch. The failure box is a Tk::GroupBox from Tk::failureBox, and its text label is fished out afterwards with findChild on "errorText" and stored in m_failureText. DomainsView does the same thing with small differences in margins and text style. I want both screens to use the shared toolkit pieces: a Tk::StateStack that owns the mutually exclusive pages, a Tk::ProgressRow for loading and a Tk::FailureBox for errors. That way each view stops knowing internal child names like "errorText".

In this header, that means forward-declaring FailureBox, ProgressRow and StateStack in place of GroupBox. I add m_states and retype m_loadingRow and m_failureBox. m_failureText goes away, so every place that sets failure text has to go through the FailureBox instead; I still need to check its exact setter. The object names "loadingRow" and "loadErrorBox" should stay so existing tests still find the widgets. A test should pin that exactly one state page is visible at a time.